Writing rows through the SQLite-backed provider is slower than it needs to be, and the provider lacks parts of the write interface. Every insert rebuilds its SQL and prepares it afresh, so filling a table row by row pays that cost each time. Updating a row by its key has no direct path here, and callers cannot begin, commit or roll back a transaction or ask whether one is open. Repeated inserts and updates should be fast, a failed write should not break the next one, and grouping changes into a transaction should work for SQLite-based sources.

Today `Insert` checks `writeRefusal_`, quotes the column names, builds either an "INSERT ... DEFAULT VALUES" or an "INSERT INTO ... VALUES (?,...)" string and hands it to `Execute`. Each row therefore goes through SQL text assembly and a fresh prepare. There is no `Update`, `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` or `InTransaction` here, although the Qt SQL provider is getting the same set. Binding also copies every text and blob value, because `BindText` and the byte-array case pass `SQLITE_TRANSIENT` after converting into a local `QByteArray`.

I want to keep prepared insert and update statements and reuse them. The Qt SQL provider is moving to a shared `PreparedWrites` template, so I'll use it too. It builds the SQL once per table and column list and hands back a cached statement, taking a factory that makes a `Statement` on `db()`. I'll wrap it as a private `Writes` struct defined in the source file so the header only needs a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file, where `Writes` is complete. `writes_` must come after `db_` so the statements are finalized before the connection closes. `Reset(SqliteHandle)` moves out of line and clears the cache before swapping the handle, since statements prepared on the old handle are useless. The header comment records why I don't clear it on schema changes: SQLite prepares a statement again itself when a table's definition changed.

Reuse brings a new risk. A statement left mid-step or still holding bindings after a failure would poison the next call. So `RunPrepared` binds, steps to completion, and resets through a small RAII guard, which runs on the error path too. A constraint failure inside a transaction only undoes that one statement, so the transaction continues as it was. While I'm there, I'll stop copying bound bytes. The statement keeps each converted `QByteArray` in a `bound_` vector and binds with `SQLITE_STATIC`. When the vector grows it moves the byte arrays, and a moved `QByteArray` keeps its data pointer, so pointers SQLite already holds stay valid. `Reset` clears `bound_` only after `sqlite3_clear_bindings`, so nothing still bound points at freed memory.

`Update` follows the same shape. It checks the refusal, fetches the cached statement for table, columns and key condition, and binds `values + key`. The SET placeholders must come before the WHERE placeholders, and that ordering depends on how `PreparedWrites` lays out the text, which I should confirm. It returns `sqlite3_changes`. `Insert` still returns `sqlite3_last_insert_rowid`.

For transactions I'll run BEGIN, COMMIT and ROLLBACK with `ExecSqlite`. `InTransaction` reads `sqlite3_get_autocommit`, so the database itself is the source of truth rather than a flag that could drift. `VfpProvider` derives from this class, and its free tables have no real transactions. Its comment says rollback cannot undo changes there, so its overrides need a look to make sure they sit correctly on top of these. Its `Reset` use after rewriting files now also drops the cached writes, which is what I want.

Tests should pin down several things:
- Many inserts into one table return increasing rowids and read back correctly, including text and blob values, which exercises the static binding.
- An insert that violates a constraint throws, and the next insert on the same statement succeeds.
- `Update` returns the number of changed rows and matches on the key.
- `InTransaction` is true between begin and commit or rollback, and a rollback discards inserts.
- A read-only provider still refuses both `Insert` and `Update` with its message.
- After `Reset` with a new handle, writes still work.